Chips that players buy at a game server's table, or take back from it, are not tracked in the account database per game server run. When a run ends, crashes or is replaced, nothing records which chips were still sitting at its tables, so they cannot be handed back to banks reliably. A run's running time is not counted, and a restarted login server cannot tell what each run still holds. A log-on can also read an account's bank while a purchase or return is still on its way to the database, and then show a wrong figure. I want table chips and running time stored per run and released when a run ends. After a restart the login server should learn what the database holds. A log-on should see a bank that includes the purchases and returns already sent.

Today the chips worker's HandleRecord knows four record kinds: chips changes, hand ends, run starts and game server links. For each account whose change reached the stored bank, it calls the stored handler with just the account id. A refused change is pushed into the same list, so the account stops waiting for it. At log-on, ProcessLogon samples SampleStored, reads GetChipsByAccount64 into storedTotal (which starts at -1), and passes that to OpenAccount. A purchase or return that is queued but not yet stored is simply missing from that figure.

The missing piece is per-run bookkeeping. The chips queue now carries two new records, table chips moved and a periodic running-time tick, and the account system gains MoveTableChips, CountRunTime and table-chip tracking in ChangeChips. Because of that, the worker has to carry a richer report than a bare account id. I'm replacing the id list with a vector of CChipsDone. Each entry tags what happened to one account: a hand change, a refused change, a table-chips move, or chips released from an ended run. The database server can then adjust its live figures for each case instead of guessing. A refused change becomes a REFUSED entry carrying its delta, rather than being passed off as stored.

For ChangeChips outside a held hand, I pass change.gameServer so the run's table chips follow the change. VoidOpenHands and LinkGameServerRun now return the chips they release, and those become RELEASED entries. After a run-start record, the database holds every earlier run's table chips as the last life of the server left them. So I load the ledger there, retrying LoadLedger every STORE_RETRY_MS until it succeeds or a stop is asked. I then call the ledger-loaded handler with the run-start id either way, because the database server's log-ons and runs wait on that hand-over and must not hang.

The run tick is variable length: a header followed by count 32-bit keys. I reject a negative count, a count above RUN_TICK_MAX_KEYS, and a length too short for the keys. Such a record is passed over, not retried. I copy the keys with memcpy since the record bytes need not be aligned. ChipsRecordId needs cases for both new types so progress reporting sees their ids.

For log-on, I'm moving the sample-and-read into ReadBank. It reads with GetBankByAccount and returns nothing when the read gives 0 or less, which is why OpenAccount now takes an optional bank. After reading, it asks CanOpenAccount whether the sample still stands. If a purchase or return is still in flight, it pauses POLL_MS and reads again. It gives up waiting at BANK_WAIT_MS or on stop and returns the last bank. Waiting inside the log-on is simpler than patching the figure afterwards, and the deadline keeps a stalled chips worker from blocking log-ons for good.

For tests I need to leave work in the queue the way a killed process does. Abandon sets a flag that RunQueue checks before each record, even on the chips queue, which otherwise drains on Stop, and then joins the chips thread. Tests should pin down several things. Table chips survive an abandon and are released at the next run start. The loaded ledger matches what was stored. A refused change arrives as REFUSED and not as stored. A malformed tick is skipped without stalling the queue. A log-on that follows a queued purchase sees the purchase in its bank, and a log-on still returns by the deadline when the worker is stuck.